On the EID tab, the scroll area is placed at a fixed 998 x 620 inside its page. The page is smaller than that, because the tab bar and the command buttons take part of the window. As a result, the last grid row and the end of the vertical scroll bar fall below the page and cannot be seen or reached. The scroll area should fill its page exactly so nothing is cut off.

Today BuildEidTab gives QScrollArea_Eid a fixed geometry of 998 x 620 and leaves QWidget_Tab_Eid without a layout. The test pins that rect and also asserts that the page has no layout. The numbers assume the page is the whole box, but it is not. The tab bar and the command buttons take their share, so the bottom of the scroll area is clipped. I could shrink the hard-coded rect, but that would break again with any font or style change. Instead I give the page a QVBoxLayout with zero contents margins and put the scroll area in it, so it always matches the page. QWidget_Eid keeps its own 978 x 1800 size, and widgetResizable stays off, so the 51 rows still share the 1800 pixels.

In the test, the assertion that the page has no layout has to go. The fixed rect comparison becomes a check that the scroll area's geometry equals QWidget_Tab_Eid->rect(), so the test says "covers the page, no more" rather than naming numbers. The inner widget's size and its position at the origin should still be checked. Because of the zero margins, the geometry and rect() should match exactly.